Each time the music player is reopened, it starts in a fresh program with no cookies, so a login to a music service is lost. A login should last while the main program runs: a new player should start with the cookies the last one had when it closed.

Today the player window is a plain form of MusicPlayerWindow with no state of its own. Its program's main loads the window at once by calling the remote's start. The window has no way to start with cookies, and nothing tells anyone it is about to close, apart from pageSaved after the page is stored. Cookies need to flow both ways. The main program keeps the last cookies and sends them as the player's first line. The remote only loads the window once that line arrives, putting the cookies into a per-window state struct that MusicPlayerForm carries. Closing, the window emits a new closing signal before storing its page, so the remote can send the browser's cookies back. Keeping the cookies in the main program, not on disk, fits "while the program runs."

A player that dies sends nothing, so the next one should reuse the older cookies. A test should check that the first line is the cookies message, even when it is empty. It should also check that cookies handed back on close reach the next player, and that the browser gets its cookies before it first navigates.